A connection's streams do not share the send path fairly. Once a stream with megabytes queued reaches the front of the send queue, it keeps the front until all of its data is gone. Other streams wait the whole time, including a newly opened stream whose few first bytes, such as a relay's connect request, need to go out at once. Streams should take bounded turns, and a new stream's first bytes should go ahead of bulk traffic.

Today WriteStreamFrames takes streams from the front of send_queue_. When a stream still has more to send and the packet filled up, it goes back to the front and the loop stops. It goes to the back only when the packet was not full. Queue always appends to the back. So a writer that keeps its stream full holds the front indefinitely, and a new stream's connect request sits behind it. Rotating streams after every packet would fix the starvation. But each stream's bytes would then arrive in packet-sized slivers, and the peer would read them in many small reads. I want long runs instead: a stream keeps the front for about a megabyte per turn, then moves to the back.

I count each stream's bytes in its current turn in a new field on StreamState. The turn ends when the packet was not full, or when one more packet's worth would exceed the turn size. I clear the count when the turn ends or the stream has nothing more. When the turn ends on a full packet, the stream goes to the back and the loop still stops. In Queue, a stream that has sent less than a turn in all goes to the front, so its first bytes wait for nobody. The declaration comment for WriteStreamFrames must describe the turns.

A test should write bulk data to two streams and check which stream each packet carries. The newer stream should take a whole turn, then the older one, then the newer again. A 40-byte write on a third stream should appear first in the next packet, with the ongoing turn filling the rest of that packet.